On Linux, the platform layer registers no power-settings service and no screen-saver service, so any feature that reads power settings or controls the screen saver has nothing to call. Linux should provide both services, as it already does for power supply and input blocking.

Right now InstallLinuxPlatform creates function-local static objects for each service and hands each to Install<>. The list includes the input blocker and a SysfsPowerSupply pointed at /sys/class/power_supply, but nothing for IPowerSettings or IScreenSaver. Callers that look those interfaces up probably find no entry on Linux. The fix follows the same pattern: a static LinuxPowerSettings installed as IPowerSettings, and a static X11ScreenSaver installed as IScreenSaver. Using function-local statics keeps them alive for the whole program without heap ownership, the same as the other services.

The two classes and their headers under platform/linux still need to be written. Because the screen saver is X11-specific, I need to check how it behaves when no X display is available, for example in a headless or Wayland-only session. It should degrade quietly and not abort during install. The build files need the new sources. A test should confirm that after InstallLinuxPlatform, both interfaces resolve to non-null instances.